Every end-to-end probe test (navigation, dialog, V8, cookie) carries its own copy of the same harness. Each one makes a scratch directory, starts the Python test server and waits for its port, brings up a virtual display, builds the probe's environment (strict shutdown, the ASan options, the page URL), runs the probe under a time limit, checks its exit status and cleans up. The copies have already drifted in small ways, and a fix to one does not reach the others. The navigation test should use one shared harness, and it must keep every check it makes today.

Right now the navigation test defines its own ProbeRun class. Its constructor makes a timestamped directory under the temp path and starts NAVIGATION_SERVER with python3, passing the directory as the only argument. It polls up to 10 s for a "port" file and builds the URL from it. It then opens an 800×600 Desktop and assembles an env with CEFRT_STRICT_SHUTDOWN, NO_AT_BRIDGE, GSETTINGS_BACKEND, PROBE_MODE and PROBE_URL, appending fast_unwind_on_malloc=0 to any ASAN_OPTIONS. It launches NAVIGATION_PROBE, hands the desktop and itself to the optional `during` callback, and waits up to 120 s. After that it reads probe.log, expects a clean exit, checks that "off-ui" never appears, and stops the server. The destructor removes the directory. The dialog, V8 and cookie tests each spell out nearly the same sequence.

I am moving all of that into a shared e2e::ProbeRun in tests/e2e/probe_run.h, configured through an Options struct. The other three tests move onto it at the same time. The navigation server is the odd one out: it takes the directory itself rather than separate record and port paths, and it writes what it sent into that directory. So I pass server_args as {"{dir}"} and let the shared runner substitute the run's directory. The name becomes "navigation-" plus the mode, and the env carries only PROBE_MODE, since the URL and the shutdown and ASan settings are the shared runner's job. I leave `limit` unset here. The old code waited 120 s, so I still need to confirm that the shared default is at least that, and set it explicitly if it is not.

I could have made the navigation test call the shared runner from a free function, the way the V8 and cookie tests do. But the navigation tests use File(), Printed(), Go() and url() from inside their `during` callbacks, and they call Has() on the finished run. Keeping a thin local ProbeRun that derives from e2e::ProbeRun preserves that surface without changing the test bodies much. The derived class adds two things. Has() is now written against output(). The constructor body carries the "off-ui" expectation, which belongs to the navigation probe and not to the shared runner.

The base constructor runs the callback before the derived part exists, so the callback can only be given an e2e::ProbeRun reference. That changes the `During` type, and the lambdas in the view-source and print tests must now declare their second parameter as const e2e::ProbeRun&. Any other test here that passes a `during` lambda with the old parameter type needs the same edit. Everything those lambdas call (Printed, and probably File, Go, url) has to exist on the base class, and I should check that it does. The "off-ui" check runs after the base constructor returns, so output() is complete by then. If the server never starts, output is probably empty and that check passes trivially. The base has to report the startup failure itself.

CanRun collapses to e2e::CanRunProbes(), which should stand for the same Xvfb and python3 requirement; the skip message still names both. The includes for sys/wait.h, filesystem, fstream and desktop.h, the fs alias and the ReadFile using-declaration all go away. I need to confirm that nothing left in this file still uses them directly, for example the window helpers that take an e2e::Desktop, which presumably arrives through probe_run.h.

The existing navigation tests are the check. Every mode should still pass, the view-source and print tests should still see their windows appear and close, and a handler that runs off the UI thread should still fail the run with the probe's output attached. It is also worth confirming that the scratch directory is gone after each run, as it was before.